Today the embedded EXIF thumbnail of a JPEG can only be decoded by giving a file path. Code that already holds a parsed thumbnail, or a test that builds one in memory, cannot get the cropped, correctly oriented image without going back to disk. The decoding should work from a parsed thumbnail, and the size limit should be visible to callers.

Right now read_exif_thumbnail does three things at once. It reads the EXIF block from the path, runs parse_exif_thumbnail on it, and then decodes the JPEG bytes. The decoding checks reader.size() against a file-local kMaxSide of 1024 and returns a null image for an empty, invalid or oversized result. Because that check and the crop/orientation step live behind the path, nothing can reuse them on an ExifThumbnail it already has. I'll split the decoding into its own function, thumbnail_image, which takes the ExifThumbnail and is declared in the header. read_exif_thumbnail then just hands its parse result to it. I'd rather do this than add a second overload that takes bytes, since the struct is already the unit parse_exif_thumbnail produces.

The limit moves to the header as kThumbnailMaxSide, with the same value and the same 64 KiB APP1 comment, so callers and tests can refer to it. The comparison stays strict: a side of exactly 1024 still passes. A test should pin down several things. An empty jpeg gives a null image. Either side above the limit is rejected while exactly the limit is accepted. Orientation is applied when the function is fed a hand-built struct.